Loading the pinyin dictionary only reports tables that fail to decode. A table that decodes but holds damaged rows, or is simply empty, loads silently, and the fault only shows up later as wrong lookups. Loading should also report content problems, one message each, and stay quiet about them when a table already failed to load, since those findings would only be noise. Splitting the decoded table text into rows should also get faster on large tables, with the rows coming out exactly as before.

Today FillDictionary collects one message per table that cannot be read, sets DistinctWordLastIndex and MuchWordLastIndex, and returns. Nothing looks at what a decoded table holds. The content checks in CheckPinyinDictionary, from dictionary/TableChecks.h, are the natural place for that. I call it after both bounds are set, so it sees the finished dictionary. I call it only when the list of load problems is empty. If one table is missing, checking the others against it would report every cross-table mismatch that follows from it, and that hides the real cause. The header comment on LoadPinyinDictionary needs to say this: load messages first, otherwise the check messages, empty when all is well.

That changes an existing test. Six empty spans used to count as success. Empty tables still decode, so the checks now run on them, and the test has to expect exactly "table DistinctWord is empty" and "table MuchWord is empty", in that order. Both bounds should still come out as -1.

SplitTableText calls find with a two-character needle for every row and never reserves space, so the vector grows again and again. Every separator contains an LF, so counting LFs and adding one gives an upper bound on the number of rows, and I can reserve once. A 32-bit counter is plenty for a table. I then jump from CR to CR with std::find and split only when the next character is an LF. The results must match the old version. Empty input still gives an empty vector. A trailing CRLF still gives an empty last row. A lone CR stays inside its row, and "\r\r\n" splits at the second CR. Tests should pin down each of these cases.